In the main window, choosing an envelope size or switching the medium to Envelope shifts things around. The size caption under the address lines grows with the chosen size's text, and the right-hand options column widens or narrows with the combo box contents. The lines, buttons and checkboxes jump, and the window can change size. Long entries in the sheet and envelope lists can also be cut off, and the Large Font checkbox sits right against the row of buttons. Every choice should leave the layout still, with all list entries readable and a visible gap above the buttons.

Today buildControls puts the right column in a bare QVBoxLayout and adds that straight into the grid at row 2, column 3, spanning eight rows. The position and envelope-size captions, lblLMPosition_ and lblLMEnvSize_, sit in columns 1–2 with default size policies. A QLabel's size hint follows its text, so picking a longer envelope size changes the caption's hint. The combo boxes use the default size adjust policy. The grid then re-balances every time text changes, and controls drift. The fixed resize(760, 480) also ignores what the content actually needs, so entries can end up clipped.

I want every width decided once, up front, from the longest possible content. For the captions I'll measure each entry of envelopeSizes() with the label's font metrics and take the widest. Both captions get that width, plus a small margin, as their minimum. I'll set their horizontal policy to Ignored, so later text changes never feed back into the layout. For the two lists I'll use AdjustToContents with a Fixed policy. Each then takes the width of its widest entry and keeps it no matter which entry is current. The right column goes into a named QWidget, pnlLMOptions, with zero margins, a Fixed horizontal policy, and top alignment in the grid. Its width then comes from its widest child and nothing else. Naming it lets a test find it. I'll also add some spacing before the trailing stretch so Large Font keeps clear of the buttons. That spacing is twice the grid's spacing, or 12 when the style reports none or a negative value.

I could instead hard-code pixel widths or give the column a fixed stretch. But fonts and styles differ, and measuring the real strings is the only approach that holds across platforms. Marking columns 0 and 3 with zero stretch makes it explicit that only the two line columns absorb extra width. Resizing to the sizeHint expanded to at least 760×480 keeps the old minimum while letting the window grow when the measured content needs more.

A few edge cases matter. keepPlaceWhenHidden already covers cboLMEnvelope_, chkBold_, chkLargeFont_ and lblLMPosition_. Hidden controls therefore still reserve their space, and switching to Envelope should not collapse the column now that it has its own widget. The caption's minimum width has to cover the longest text actually shown, not only the size name. I'll check what the caption text contains when a size is chosen. I need std::max, so I'll include <algorithm>.

The test should open the real window, record the geometry of the address lines, the options panel, both lists, the checkboxes, the start button and the size caption, then click Envelope. It should activate each envelope size in turn and assert that every rectangle and the window size stay the same. It should also check that every list entry fits the combo's edit field, that the caption's text fits its contents rect, and that at least 6 pixels separate Large Font from cmdLMStart. The same no-movement check should then run over the sheet list.